When the screen saver is handed the root window to draw on, it creates a child window of the root. That child becomes a top-level window: the window manager frames it, it stacks above everything else, and it ignores input. The saver should instead draw straight onto the desktop background, the way desktop-drawing programs do, and give the desktop its own picture back when it exits.

Today the constructor has two branches: full screen, or else the saver embeds itself into the host window, root or not, through embedInto. A native child of the root is a top-level window, so the window manager treats it like any other. For a borrowed root, when m_paintsOnScreen holds, I'll keep a flag and create no window at all. Every place that now calls update() (ShowNextWord, UpdateClock, remakeMachine) goes through one helper. Without the flag it keeps calling update(area). With the flag it writes each rectangle of the frame into the root with WindowPixels::put.

Some other things depend on the window too. startWorker sets Running from isVisible(), and with no window that would be false, so for the root it must also be true. fitHost must stop setting geometry on a window that does not exist, and a HostWindowWatch still sends size changes to followHost. Callers should use a present() that calls show() without the flag, or else pushes the whole frame. The destructor should clear the root's pixels. A test should check that no window is mapped, that the worker runs, and that after teardown the root is cleared.